A deleted row's origin description says where on the page it was found and how its header was recovered, but not which earlier version of the page it was read from. Rows recovered from history then look as if they came from the current state. The description should name that version, such as "in commit 2 (frame 7)", and stay unchanged for rows from the current state.

Today DeletedOrigin holds the free space kind, the offset, the header recovery and the unknown-value flags. DescribeOrigin builds "page 12 offset 340 freeblock, whole header" and similar from these, and gives "" for a live row. Nothing in the struct records which version the row came from. I want to add a std::string_view version that defaults to empty, so every existing initializer still compiles and still means the current state. DescribeOrigin appends ", in " plus the version only when it is non-empty. I choose a view over a std::string because the search already holds that text while it delivers the row. I document that in the comment, because the view must not outlive the delivery.

Probably the .cpp for DescribeOrigin needs the matching append, and the code that reads history must set the field. Tests should check that a current-state origin gives the same text as now. They should also check that a versioned origin ends with ", in commit 2 (frame 7)" after the other parts, including after "local part only", and that a live row still gives "".